The audio engine now reads files with libsndfile first and falls back to FFmpeg only for what libsndfile cannot read. The fuzz harness for opening and decoding arbitrary bytes only ever runs the default order. In practice that means FFmpeg rarely sees WAV, FLAC, Ogg or MP3 input. Both decoder paths should be fuzzed, and the input should pick which one is used so the corpus covers each.

The harness uses the first input byte to choose a file extension from an eight-entry table indexed by `choix & 7`. It writes the rest of the input to a file, opens it with `ouvrir_flux`, and drives it through the manual output. The decoder choice is a process-wide setting in decodeur.h. Left at its default, libsndfile takes most formats, so FFmpeg's handling of those same formats is no longer exercised. That matters because the engine still uses FFmpeg when it is set to FFmpeg alone, as the ctest "ffmpeg.*" entries do.

Bit 0x20 of the first byte is free, since the extension only uses the low three bits. I use it to call `choisir_decodeurs` with `FFmpegSeul` when set and `Tous` otherwise, and I do this before every open. Setting it every time means a previous input's choice can never leak into the next run, which keeps runs reproducible from the input alone. I reuse the existing byte rather than consuming a new one, so current corpus files keep their extension. Those with bit 0x20 clear map to the default order, and those with it set now run with FFmpeg alone.

I also update the header comment to describe what the first byte now encodes. The existing checks on position, length, fd counts and threads apply unchanged to both decoders.